The plot's four toolbar pictures (magnifier minus and plus, clipboard, cross) live under a "glyph" name, which suggests font glyphs when they are really painted button images. Give them and their button factory a name that says what they are, with unchanged pictures and behaviour.

Today the header glyphen.h declares the namespace Glyphen with LupeMinus, LupePlus, Klemmbrett and Kreuz, each returning a QPixmap. The form builds its speed buttons through NeuerGlyphKnopf. Nothing is drawn as a font glyph; these are small painted pixmaps for buttons, so the name misleads. I'll rename the header, source and namespace to Knopfbilder and the factory to NeuerBildknopf. I considered keeping a namespace alias for the old name, but the project is self-contained and every caller can move at once, so an alias would only keep the confusing name alive.

Every place that includes glyphen.h or qualifies with Glyphen:: has to follow. That covers the form's control setup and this view-controls test. The test also pulls in a helper header whose name changes with it, from kastenprotokoll.h to fenstertest.h. I still need to check that the renamed helper exists under that name. The Glyphenbilder test should keep pinning the image sizes exactly as before: 22 by 22 for both magnifiers and 24 by 24 for the clipboard. Then the rename provably leaves the pictures untouched.